The game sources are formatted by hand and in more than one way. Namespace closers sometimes carry two spaces before their comment, empty destructors span three lines, and long initializer lists and signatures wrap at inconsistent points. Bring this file and its siblings to one uniform style so that diffs stay free of whitespace noise.

Today BossBullet's file closes its anonymous namespace with two spaces before the comment. The constructor's initializer list puts velocityX on the first line after a long EnemyProjectile call and leaves velocityY dangling on a second line. The destructor is an empty body spread over three lines. Sibling files such as FallingEgg, BulletDefault, ChickenRotating and PickupFlight have the same drift, plus hand-aligned trailing comments. The behaviour is fine. The layout is what varies. I am applying one consistent style everywhere instead of touching up this file alone, because a partial pass would just bring the noise back. Here that means a single space before trailing comments, one-line empty bodies, and wrapping that breaks after the base-class initializer and keeps the member initializers together.

Nothing semantic may change. The heading and velocity computation through effectiveSpeed, and the order of the initializers, must stay exactly as they are. The existing tests, such as the bullet damage and frame checks, should pass with only their layout changed. A formatting check in the build would probably be the real guard against drifting again.